On GTK, views marked with the Meter accessible role expose a role, label and value range to the accessibility tree, yet screen readers announce no current value for them. A progress or level indicator is reduced to its name, so users who rely on assistive technology cannot tell how full or far along it is. The mirror should present meters so that screen readers read and track the current value, minimum and maximum, and keep them current as the view changes. Nothing new may appear on screen or take pointer input.

Today the accessible mirror gives every view the same kind of backing widget. When a slot is first made, it creates a platform_accessible_element with the GTK role mapped from the view's role, disables targeting, and places it in the fixed layer. Whenever the value, minimum or maximum changes, or the element is fresh, it pushes VALUE_MIN, VALUE_MAX and VALUE_NOW as accessible properties on it. For a Meter this appears correct in the tree, but as far as I can tell GTK's AT-SPI bridge exposes a value to screen readers only from its own range-style widgets, so a generic element that merely claims a role and holds value properties gets read without a number.

So I am using a real GTK range widget for meters. A GtkLevelBar is the natural choice: it is read-only, its accessible role is meter, and gtk_level_bar_new_for_interval takes the minimum and maximum the view already supplies. I am not subclassing or implementing a value interface on our custom element, because that would mean depending on GTK's private accessibility internals. The level bar still lives in the mirror layer, though, so I give it opacity 0.0 to keep it from drawing. The existing set_can_target(FALSE) and focusable settings still apply to it, because they run after the branch for every widget.

On updates, a level bar manages its own accessible value from its value, min and max, so I drive those through gtk_level_bar_set_min_value, set_max_value and set_value rather than writing properties that the widget would overwrite. I branch on GTK_IS_LEVEL_BAR(e.widget) rather than on the role, since the widget kind is set once when the slot is created. One ordering detail: I set min, then max, then value, and GTK may clamp the value against the current bounds, so a value set before a widened range would be cut off. If the role changes while a slot stays alive, the widget will not be swapped. That probably already applies to the role on the generic element too, and I should check whether slots are keyed such that this cannot happen.

A test should check that a Meter view yields a GtkLevelBar with opacity zero and no pointer targeting, and that changing its value or range updates the level bar's value, min and max. Other roles should keep the generic element and keep their value properties.